The OBJ reader only takes the first triangle of any face with more than three corners, so quads and larger polygons lose most of their surface. Every polygon should load as a full triangulation. A bad reference in a later corner should keep whatever triangles came before it. A trailing "# comment" on an "f" line should not count as a corner. These cases should be pinned down by tests.

Right now ReadFace rejects lines with fewer than four tokens. It then reads exactly tokens 1 to 3 into a fixed three-corner array and ignores the rest. A bad reference among those three skips the face with a warning. So "f 1 2 3 4" yields one triangle, and the test LargerPolygonsGiveTheirFirstTriangle locks that in. I want a fan instead: corners 0, i, i+1, so an n-corner polygon gives n − 2 triangles. Fans are only correct for convex polygons, but real triangulation needs more machinery, and fans are what OBJ exporters generally expect.

A bad corner among the first three still drops the face. A bad later corner ends the polygon just before it, so "f 1 2 3 4 9 4" keeps two triangles and reports once. Corners stop at the first token starting with '#', so "f 1 2 3 4 5 # closed" is a plain pentagon.

The test should check the pentagon's index list {0,1,2, 0,2,3, 0,3,4}, five welded vertices, one faceMaterials entry per triangle, and zero problems. It should also check the cut case: six indices and two problems, the second coming from "f 1 2 x 4". The fuzz test bounds triangles by one per face line, which no longer holds. It needs an upper bound of tokens − 3 per line, and a requirement that each line either gives a triangle or is reported. The file's header comment should mention fans.